Any check can read the run's settings today, and many of them can also change those settings. Language, quiet mode and database folder are set from scattered places, so nobody can tell where a setting was decided. Checks should only read the run's settings, and each change to a setting should happen through a single named decision point.

Right now CheckSingleInstance gets its settings from app::Ctx() as a const SetupContext. It reads quiet as a plain field and uses setupResPath and language to load the "another setup running" text, so it does nothing more than read. Other places take the same context without const and change it. The database dialog clears dbFolder directly. The catalogue's language rules write language, chosenLanguage and systemLanguage. Because of that, who set what can only be found by searching the whole project.

I am moving to a read-only RunPlan reached through app::Plan(). In it, quiet becomes a method and the paths stay fields. Every write goes through a named function, for example DecideNoDatabaseFolder. Keeping SetupContext and only adding const would not stop the code that still writes to it. For this file the work is mechanical: change the include, change the accessor, and change quiet to quiet(). The guard's behaviour should stay the same. A test should fix two things: with quiet on, nothing is shown to the user, and the failure path for a product name that cannot name the guard stays as it is. The tests and the remaining callers of setup_context.h need to be checked as well.